The preview pane source is hard to read and review because its formatting is inconsistent. Many lines run far past the width the rest of the code keeps to: the toolbar lambdas, the message box calls and the print and export calls. Some trivial one-statement methods are spread over four lines. The same drift appears in other UI and report files. Please reformat this file, and the others that have drifted, to the project's shared formatting style. There must be no behaviour change at all. Future diffs should then show only real edits, not whitespace noise.

The constructor of `PreviewPane` builds its toolbar with a series of `addAction` calls, each carrying an inline lambda. Almost all of them sit on a single line: zoom in and out, first, prior, next, last, and the `editingFinished` connection of `m_pageBox`. Several run well past a hundred characters. The same holds for the `MsgBox` calls in `printReport`, `exportPdf`, `exportImages` and `find`, the two `GetSaveFileName` calls, the `InputBox` call and the `prvPageOf` text in `updatePageInfo`. The reverse problem shows up in `setReport` and `closePreview`, which hold one statement each but take four lines apiece. Nothing here is wrong functionally. The file simply never went through the formatter the rest of the tree is meant to follow.

I want the output of a configured formatter, not hand-wrapping. Hand-wrapping only this file would leave the other drifted files alone and would break again on the next edit. The related files need the same treatment. In the interaction code, the anonymous namespace contents gain indentation, and a long comment re-wraps at "server library". In the designer, long `QRectF` and `setWindowTitle` expressions get wrapped. In the UI header, the two-line VB flag enum is split to one enumerator per line, and the `InputBox` and `onInput` declarations are re-broken. Running one style over all of them keeps them consistent. The wrap points suggest the limit is probably around 100 columns.

Some of the formatter's choices look unusual, and I should accept them rather than fight them. In the zoom mode loop, `QAction* action` gets its initializer broken before the `=`, and the lambda body is indented to line up under the call. The range-for loops in `applyOptions` break inside the braced list of names, or before the list when it fits on its own line. The ternary in `printReport` moves to a break before `?` and `:`. Short bodies collapse onto one line, as in `setReport`, `closePreview` and the designer's `num`. This is all consistent with one configuration, so I leave it as produced.

The real risk is that a reformat slips in a semantic change. The most likely place is a lambda capture or an argument moving between calls when a line is split. I will compare each rewrapped call against its old form. Every lambda must keep the same captures: `this` alone, or `this, mode` in the mode loop. Every `arg` chain must stay in the same order, and the `0.25` zoom step, the `200` image resolution and the `std::max`/`std::min` page clamps must be unchanged. Object names such as `btnZoomIn`, `sepNavigator` and `actPage` are looked up by `show` in `applyOptions`. Their string literals must stay byte-identical, and the same applies to the Chinese button texts and font names in the other files.

The namespace indentation change in the interaction code is a configuration decision about indenting inner namespaces. It affects every file with an anonymous namespace, so the formatter run has to cover all of them. Otherwise the tree ends up half in one style and half in the other. Any other source files in the project probably need the same pass, and I should check them.

No unit test can observe formatting. What has to hold is that the build is clean and the existing tests still pass unchanged, since the behaviour is meant to be identical. It is also worth having a check that re-running the formatter over these files produces no further changes. That keeps the style from drifting again.